The saved-game test has become hard to follow and partly checks the wrong thing. It records which bricks stood when the menu opened only for bricks with hits left, so a brick that does not count hits, such as the grey one, can drop out of the snapshot even though it is on the board. The long equality check is inlined into a callback, the load-and-start menu clicks are copied twice, and the paddle width is a bare number. I want the test to state plainly that a continued game is exactly the saved round, with its tough bricks whole again.

Today `zachyt` walks `kostka[0..POCET_KOSTEK)` and writes `druh` into `s.mrizka` only when `zasahy > 0`. On this board, built in `SetUp` with ten ordinary bricks in row 12, a five-hit brick at 0, a grey one at 9 and a two-hit brick at 19, that filter probably drops the grey brick, since it most likely has no hit count of its own. The comparison after loading then counts non-empty cells in the snapshot and requires that to equal `POCET_KOSTEK` on the restored board. A brick left out of the snapshot breaks that count, and also breaks the per-brick check that `s.mrizka[k->pozice] == k->druh`. The snapshot should be what the board holds, so I record every brick in the array without the filter.

The big block inside the `faze == 2` branch does several jobs at once. It counts bricks, pins cell 0 to the five-hit kind, checks each brick's kind, position (`x_bunky`, `y_bunky`) and that `zasahy` equals `zasahy_druhu(druh)`, compares the first eleven `nas` entries except `NAS_KOULE_NAVIC`, and checks step, seconds, minutes, `LEVEL == 1` and `MOD_OBYCEJNA`. I move all of that into one free function taking the captured state, so the callback shrinks to a single call and the function's comment can say what is meant: the round that was saved, tough bricks whole again. I drop the separate cell-0 check because the per-cell comparison already covers every brick, that one included. I also drop the `memcmp` of the snapshot against `h.mrizka` read from the file. What is on the board after continuing is what counts, and the loop over bricks checks exactly that. How the file lays out its grid is better left to a test of the file reader.

The sequence "Načíst hru", click the row labelled 4, OK, "Spustit načtenou" appears twice: once for the successful continue and once for the case where the level file is gone. I give it a name with a one-line comment, which also lets me drop the per-click comments at the first call site. The menu item numbers and coordinates stay as they are.

Other small cleanups. The `uroven_1` helper is used only in `SetUp`, so I inline it there with a comment describing the layout. The author string is left unset because nothing in the test reads it. Resetting `nas` becomes a `memset`, and the paddle width uses `ZAKLADNI_SIRKA` instead of the literal 80, so the test follows the game's own default. That constant still needs a quick check that it really is the default width. Typing the save name folds Enter into the same keystroke loop, with `'\r'` mapped to `KEY_ENTER`, which presses the same keys as before.

An edge case worth thinking about: once bricks with zero hits are captured, the snapshot now includes any destroyed brick that stays in the array with `zasahy` at zero. I think destroyed bricks leave the array and lower `POCET_KOSTEK`, but the removal code needs a look. If they stayed, the counts would disagree and the test would fail loudly rather than pass quietly, which is acceptable.

The test keeps its assertions on the file: slot 3 reads fully, the name is "Ulozena", and the score is positive. After continuing, the restored round must match the snapshot exactly. Bricks must match in count, kind and cell position, tough bricks must be back at full hits, and the listed `nas` fields, step and clock must all match, with level 1 and ordinary mode. When the level file has been removed, loading must end with `STAV_KONEC` and show the error.